The lifecycle test that runs without the translator still invokes the command "TubaRet" and expects its "not yet available" message. The command has been renamed "GePoRet". The test should invoke the new name and expect that name in the command-line message, so it matches the current command table.

In the test WithoutTheTranslatorTheLoadStopsAndTheFirstCommandCompletesIt, the load stops because the translator is missing, and all commands are still registered: the count of registeredCommands() equals commandTable().size(). The test then invokes one command through acedRegCmds and checks four things. The invoke returns eOk. DocumentStatesStarted() becomes true. The current database is the drawing's database. The command line shows "\nTubaRet: non ancora disponibile in questa versione". The command is now called GePoRet, so invoking "TubaRet" would no longer reach a registered command. The expected message, which carries the command name, would also be wrong.

I am changing only the invoked name and the expected text to GePoRet. The rest of the message, and the checks on document states and the database, stay as they are. I should also search the rest of the suite for other uses of TubaRet, because any that remain will probably need the same rename. The test should still show that the first command, whatever it is called, finishes the load and prints the placeholder message.